The non-temporal row copy used to present frames onto the window surface lives only inside this file. The SSE2 stores and the closing fence are written out here by hand. Other places that write large buffers they never read back need the same cache-bypassing copy. Make it one shared routine so presenting behaves exactly as before, and so the copy and its fence are kept correct in one place.

Right now the anonymous namespace holds StreamRow. On SSE2 it does plain stores until `out + x` reaches 16-byte alignment, then copies four pixels at a time with `_mm_stream_si128` from unaligned loads, and finishes the tail with scalar stores. PresentToWindowSurface calls it in two places: for the same-width, zero-alpha direct copy, and for the widened `line` buffer. After the row loop it issues `_mm_sfence` under its own `__SSE2__` guard, before unlocking and calling SDL_UpdateWindowSurface. The copy and the fence only work as a pair, yet each sits in its own `#if` block in this file. That pairing is easy to break once other code wants the same copy.

I plan to move both into a shared header, stream_copy.h. StreamCopy(out, src, n) takes the place of StreamRow, and StreamCopyDone() takes the place of the guarded sfence. The call site then carries no intrinsics or preprocessor guards for this. I could instead leave StreamRow here and just make it public, but that ties other users to the presenter file and leaves the fence as a raw intrinsic at every caller. Moving the two together keeps the ordering rule in one place.

The alignment prologue, the four-pixel main loop, the scalar tail, and the non-SSE2 fallback where StreamCopyDone does nothing all have to move over unchanged. DoubleRow stays where it is. The remaining intrinsic headers are probably still needed here for it. A test should cover row widths below four, misaligned destinations and odd tails, comparing the result with a plain copy, and should check that presenting still gives identical pixels with and without SSE2.